When the user opens a drawing from inside the CAD editor, for example with the Open command from the ribbon or the command line, and the file cannot be opened, nothing tells them. At most a line appears in the command-line panel, which is easy to miss. A failed open that the user started should be reported in a visible message that says the drawing could not be opened and names the file. The same failure requested by the host program should come back only in the host's reply, with no dialog. A drawing that opens normally should bring up no message.

At present, a failed Open that the editor itself starts probably ends as an error string in the command-line panel and goes no further. When the host sends the same command, the error goes into the reply, which is where the host needs it. So the problem is not whether the failure is detected. It is who hears about it. A user-started open needs a prompt through the shared Prompt mechanism. A host-started one must stay silent, because the host is left to report it in its own way, and a modal box opened under the host's request would block it. I will decide by where the request came from rather than by the error itself. That keeps runCommand and the host's command path on one loader while only the user-facing route raises the message. I also want the message to start with "The drawing could not be opened." on its own line, followed by the reason, which should include the path.

The test should make Prompt::setAnswerer record each message, then pick a missing path through OpenDialog::setNextChoice. It should check that runCommand("Open") produces exactly one message with that opening and the path. It should then check that the same request sent by the host adds no message and that the reply contains an error element. Finally, opening a real file written to a temporary folder with the lowercase "open" should add nothing. This does not check that the command name is matched regardless of case. The answerer must be reset afterwards so later tests are not affected.